The record layout code builds the same "unmodified, current" row header in two places: once when it creates an empty record with every column NULL, and once when it stores a fetched row. Each copy repeats the full list of header fields. Any change to what a fresh header holds has to be made twice, and the two copies can drift apart. The header should be defined in a single place and behave exactly as it does now.

Right now `InitRecord` and `StoreRow` each take `Header(record)` and assign the same header. It is current, both statuses are Unmodified, a zero field, `ColumnCount()`, the row number, -1, and empty padding. Then each goes on to fill the column states in its own way. I'll move that assignment into one const member, `ResetHeader(record, rowNumber)`, declared in the class beside `InitRecord`. It returns the `RecordHeader&`, because `StoreRow` keeps using `header` after the reset, while `InitRecord` can ignore the return value. Returning the result of the assignment saves a separate lookup and keeps the call sites to one line. I considered having `StoreRow` call `InitRecord` first. I rejected that because it would also write NULL column states that `StoreRow` then overwrites, which is wasted work and muddies what each function means.

Behaviour should not change. The field values and their order stay exactly as they are, and the column loops stay untouched. The existing tests that init or store rows and then read back flags, row numbers and column counts should still pass unchanged. A quick check that a reused record buffer gets a clean header after `StoreRow` would pin it down. The test files are also dropping their local `ErrorOf`/`ClientErrorOf` helpers in favour of a shared `ErrorOf<EIBClientError>`. That shared helper is probably defined in a common test header, and I still need to confirm where.